Parts of the options tests are not laid out the way the project's formatter wants. One trailing comment in the startup-switch test is not aligned with the comment on the line below it. In the adapter-combo test, the wrapped constructor arguments for OptionsNetworkWidget sit two columns to the right of the opening parenthesis. A formatting check run over the tree therefore reports this file even though nothing in it is wrong. The file should come out clean under the formatter, with no change to what any test does.

The startup-switch test has two trailing comments on consecutive lines. The comment after EXPECT_TRUE(toggled.isEmpty()) starts two columns further right than the one after EXPECT_FALSE(Autostart::isRegistered()). In the adapter-combo test, both OptionsNetworkWidget constructions (page and fallback) continue onto a second line with the adapters(...) argument. That argument is indented two columns past the column just after the opening parenthesis. The formatter aligns continuation arguments with the first argument after the parenthesis, so it flags both places. That is the cause: stray hand indentation, not a logic problem.

I am fixing this by matching the formatter's output exactly rather than restructuring anything. Collapsing the constructor call onto one line or moving the comments would also quiet the check. It would also go beyond what the tool asks for and make later formatter runs fight the layout. So I shift the comment two columns left so it lines up with its neighbour. I also pull each continuation line back two columns under the first argument. The other command-line source being reformatted at the same time gets the same treatment: include order and argument wrapping, with no behaviour change.

Tokens stay identical: the adapter lists, the stored network names "eth1" and "gone", and every expectation are untouched. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter check over this file should report nothing.